Exclusive share-mode opens on the disk file system adapter do not hold up when two independent adapter instances race on the same file from different threads. Both opens can succeed at once, so two holders end up with the file open at the same time. An ssmExclusive open has to be truly exclusive across threads and adapter instances. The loser of the race should get vfsErrSharingViolation.

Each TDiskFileSystemAdapter instance is set to the same base path. FileOpen with ssmExclusive is supposed to refuse while another handle on the same file is live. The existing test covers refused opens and hard links within one thread, where the check and the grant happen in sequence. Under concurrency, the check for existing holders and the recording of the new holder are probably not done as one atomic step, or the bookkeeping is per-adapter rather than shared. Either way, two threads can both pass the check before either registers. The fix belongs in the share-mode bookkeeping, which needs a look. The lookup-and-register has to happen under one lock keyed on the real file identity, so separate adapter instances and hard links agree. Release on FileClose has to go through the same lock.

The test I want runs two threads. Each builds its own adapter and loops 2000 times, opening "f" with vomRead | vomWrite exclusively, then closing. An atomic counter tracks how many holders are inside the window between a granted open and its close, and I record the maximum. The test pins down three things. The maximum is exactly 1. Every failure is vfsErrSharingViolation, and refused plus granted equals 4000. At least one open succeeds, so a version that refuses everything cannot pass.